In the benchmark program, the "slowest counter action" and "start-up" summary lines print in the middle of the output, right after the counter section. They should come at the very end, after the stats and journal sections, so a reader can find the headline figures in one place.

Right now benchRental times each counter action and prints one line per action while keeping track of the slowest. It then measures the median start-up time and prints both summary lines itself, before main goes on to benchStats and benchJournal. To move those two lines to the end of the run, main needs the numbers. So I'll have benchRental return them in a small struct, CounterSummary, declared in the bench header next to the section functions. It holds the slowest action's name, its time and the start-up median. The defaults are a null name and -1 ms, the same starting values the loop uses now, so the first line measured always replaces them.

I prefer this to globals, or to a separate function that reruns the start-up timing, because the data is already collected inside benchRental. Only benchRental, its declaration and its one caller in main need to change. main then prints both lines after benchJournal, with the same wording as before. A test should check that these two lines come last and keep their text and values.